ReadDigit treats any picture where all seven segment areas are lit as the digit 8. That includes a uniformly bright or washed-out region. Such regions should be reported as no digit (-1), so that bright noise is not read as an 8.

Right now ReadDigit builds the seven segment boxes from SegmentsOf(x, y, height, 0). It probes each one with the lit callback, builds a mask, and returns the digit whose mask matches exactly. A solid bright patch lights every segment probe, so the mask is all seven bits and the function returns 8. Nothing in the probing tells a real 8 apart from a blank bright area, because segments are the only thing it looks at.

The two counter holes of a seven-segment digit are never lit for any digit. I can check them before reading the segments. I probe at x + height/4 with y + height/4 and y + 3*height/4, and return -1 if either is lit. This is more general than special-casing mask 8, and it also rejects other bright pictures. I should confirm those points fall between the segment boxes for the widths SegmentsOf produces, especially at small heights where integer division might land on a segment. A test should render 8 with AppendDigit and still read 8, and a fully lit probe should give -1.